The end-to-end typing test types every field of the record pages on a real display, saves the data set from the menu, opens it again and checks each value. It covers teachers, groups, rooms, comments and the courses window, but not the departments page, where a department's subject lines are typed into a grid. Nothing checks that a line typed there (subject, level, course, hours, split) survives a save and reopen, however the cell is left and whether or not the table starts empty. The gap matters because lines typed there could be lost without any warning.

The test drives each page through a list of field entries, each naming a widget and the text to type. For every field it clicks the widget, waits for focus, selects everything with Ctrl+A, types, and leaves the field the way the case says. It then reads the value back from a QLineEdit, QSpinBox or QPlainTextEdit. All of this assumes one widget per field. The departments page breaks that assumption: its fields are columns of DBGridAsigDepart on the first line, so several entries share a widget and differ only by column.

I want to extend the entry rather than write a separate grid test, so the departments page runs through the same six exits and both table states as the other pages. I'll add an optional column name, `campo`. When it is set, the widget is a RejillaDatos, and the field is that column's cell on line 0, found through `Tabla()->FieldByName(...)->Index()`. The subject column is a lookup, so I also need a flag meaning "open the editor with F2 before typing". A lookup's editor opens with its value selected, so typing replaces it. Plain cells are typed over directly, so Ctrl+A only makes sense for ordinary edits.

Clicking needs care. `Salir` currently takes the next widget and clicks it for the ClicCampo exit. With a grid, the "next field" is a cell, and clicking the same grid widget would land in the wrong place. So I'll pass a callable instead, built from the same click helper the loop uses. That helper clicks the cell with ClicCelda, and skips the click when the grid already has focus and its current index is that cell. Clicking the current cell again could open or disturb an editor. The focus wait also has to accept focus on a child, since a cell editor holds focus inside the grid. `isAncestorOf(Foco())` covers that. The final read-back takes a grid's value with TextoCelda on the same cell, and the failure message names the column.

The empty table is an edge case. The subject typed must be a name the data set knows, and a fresh data set has none. So for the departments page on an empty table, I'll first type "MAT" into the ABREV cell of DBGridNomAsg and Tab out, before switching pages. The reader, LeerLineaDepart, scans AsigDeparts for a live entry (ID not NINGUNO) whose ASIG matches, and returns its five columns. The split typed is "111", which I expect the cell rule to produce already for 3 hours, so the grid shows it before it is typed.

That default is the other thing that needs a look. The line's values that come from cell rules, like a default split, are probably stored only when the whole page is saved, which happens when the page is left. A save from the menu while the departments page is current would then miss them. TMarcoDatos::TerminarEdicion already ends every grid's edit and saves the comments page when it is current. It should save the departments page the same way, through paginaDepart_->Guardar(), when Pagina() is Depart.

The test should pin down that all five columns read back exactly as typed after a save and reopen, for every exit and both table states, and that no message appears. The cases where the page is left by tab or Ctrl+Tab and where it is saved while still shown should both hold.